The INI file helper is tucked away inside the rotary menu's gradient fill code, so other parts of the project cannot reuse it without depending on that menu code. It should become a common, shared INI file facility. Gradient fill persistence must keep behaving exactly as it does now, including the "Cannot write" error text when saving fails. The fill tests should cover only fill behaviour.

Today the gradient fill tests include the rotary menu's private INI header. They also carry a test of zc::IniFile that has nothing to do with fills. That test checks several things. Sections and keys match case-insensitively. A repeated key yields its first value, and hex values like 0x1F parse. Bad or missing integers fall back to the default. Quoted values keep their inner spaces. A newly written section is appended at the end of the text. Once the INI class lives in the shared zc library, the fill tests should include that shared header instead. The general IniFile test no longer belongs here and goes away. Every one of those checks still matters, so they need to be carried into the shared library's own tests, and I still need to confirm that they are. The code page round-trip test in the report engine tests is in the same position.

The shared class reports write failures differently. UpdateFile throws zc::EIniFileError rather than returning false, and the file is opened with SaveOnUpdate. So TGradientFill::SaveToFile must catch that error and rethrow the same std::runtime_error with the "Cannot write" message it has always used, so callers see no change. The remaining fill tests, such as skipping unknown keys in LoadFromText, should pass unchanged under the new include.